The GIF frame-scan fuzz target gives no sign of whether any corpus input actually reaches past the header and yields frames. A corpus replay could pass while never exercising the frame path. The replay should fail when no input gets that far, as it is meant to for the other fuzz targets.

Right now LLVMFuzzerTestOneInput puts "GIF89a" in front of the fuzz bytes and calls kalvora::gifscan::ScanFrames, then ScreenSize, and aborts if the width or height is negative. Nothing records whether ScanFrames ever returned a frame. A corpus made only of rejected inputs would replay cleanly and still cover none of the frame logic. The other targets are getting a shared reach marker from fuzz_reach.h, and the AVI target's comment says the replay fails through fuzz/reach.txt when no input reaches the frame writer. This target should use the same mechanism rather than a private counter printed at exit.

So I include fuzz_reach.h and call FuzzReached("frames-found") when the returned frames are non-empty. That call only records; it does not change control flow. The ScreenSize check stays exactly as it is. I still need to add a "frames-found" line for this target to fuzz/reach.txt, in whatever format that file uses. A corpus replay should then fail if no seed produces at least one frame.